The proxy tests hard-code how a settings read looks when the engine stops answering: one freeze on, the query three times, one freeze off. A settings load now sends freeze on and freeze off in several copies and allows more query attempts, so those expectations are out of date. The tests should follow the load's own counts and stop repeating this sequence by hand.

Today each proxy test writes out the unanswered-read sequence literally. Pellam builds a five-element vector, and Orrin puts one "InvokeSucceeded freeze" around three "InvokeFailed ..." entries. The settings load header now sends kFreezeCopies copies of freeze on, tries a query kLoadQueryAttempts times and sends kThawCopies copies of freeze off, so every literal count of three and every single freeze is wrong. I'll add shared helpers to the test support file that build these sequences from the proxies constants. unansweredEnd gives the failed attempts followed by the thaws, and unansweredRead puts the freeze-on copies in front of it. I'll also add InvokeLog::named, which returns the names logged for one event kind, so tests can filter the log without parsing strings.

For the mid-read stop, the tests should compare the tail of the log with unansweredEnd instead of checking only the last two entries. Orrin should look for the setter that is followed by its failed read-back. Writing still uses engines::kQueryAttempts, not the load's count, so those expectations use that constant.